The quit-time promotion panel does too much on its own today. It must be given the user's settings store, it writes the "don't show again" choice itself, and it tells the application to terminate. This couples a simple window to persistence and app shutdown, so the panel cannot be built or shown without a settings file behind it. I want the panel to report only that it was closed, whether by its window button or by Quit. The owning code should read the box, store the choice and end the app. Separately, the links for recommended apps should open pages under the /apps/ path.

Right now PromotionPanel takes a platform::UserDefaults reference in its constructor and keeps it as m_defaults. In closeEvent it checks m_terminating. On the first close it sets the flag, calls storeDontShowChoice, which writes kNotShowKey to the defaults and synchronizes only if btnCheckDontShow is ticked, and then emits terminateRequested. btnQuitApp just calls close(), so Quit and the window button go the same way. As a result, every test and every screenshot harness has to create a QTemporaryDir and a defaults file only to build the panel.

I am moving both decisions out of the panel. The constructor will take only the hosts and an optional parent, which also lets me make it explicit. The defaults member, storeDontShowChoice, kNotShowKey and the m_terminating guard all go. closeEvent will accept the event and emit a plain panelClosed signal. The header comment will say that the owner hears the signal, reads the box and terminates. I considered keeping the defaults reference and only splitting off termination. But the checkbox value is readable from outside, and the owner already decides whether to show the panel at all, so it is the natural place for the key.

Without the guard, each close emits panelClosed again. Whoever connects to the signal now has to tolerate repeated closes itself, and that owner code still needs a look and a change. It has to connect to the new signal, store the key when the box is checked, and terminate. The key constant has to move there, probably under the same "notShowPromotionWindow" string so existing user settings still count. The screenshot test has to drop its defaults and temporary directory.

The storesTheBoxAndTerminatesWhenClosed test no longer belongs to the panel. Its coverage, that the box is stored only when ticked and that quitting terminates, should move to tests of the owner. The fixture loses its temp dir and defaults. The app-page expectations change to /apps/tidyshelf and /apps/sharpcapture, so the URL construction for app pages needs the /apps prefix. The social link stays /social/twitter.